The test double of Kelvo_Timer::SetTimer always succeeds, so no test can show what our code does when arming a timer runs out of memory, as the real SetTimer can. Tests need a way to make SetTimer fail on demand, and that failure must not carry over into the next test.

The fake World drives every Kelvo_Timer call. Today SetTimer takes the next id from nextTimerId, skipping 0, and cannot fail, so the paths that handle a failed timer arm are never tested. The old way to inject failure, failNextAllocationOf, made the next allocation of an exact byte size fail. That was fragile: it depended on allocation sizes inside SetTimer and could hit some unrelated allocation of the same size. It is being replaced by allocation counting. So I'm adding a plain flag on World, failSetTimer, that makes SetTimer throw std::bad_alloc before it touches anything.

The check comes before nextTimerId is incremented and before anything is recorded. A failed call then consumes no id and leaves no record, and the ids of later successful calls stay as tests expect. World::Reset must clear the flag, otherwise one test's failure leaks into the next. Tests should confirm that the caller survives the throw and that nothing is recorded as set or left pending after it.